Finding where to cut a long document's first part slows badly on one kind of input: a single long line with many "](" pairs. The work grows with the square of the line's length, so opening such a file stalls. The cut must land exactly where it does today, including escapes, nested parentheses and titles. There is a second gap. A document that opens with a code span still open at the cut point gets no first part at all. It should still get a usable beginning that shows as a complete code span.

Right now `cutInLine` walks the line, and whenever a "]" is followed by "(" it calls `linkTail` from just after the "(". For a destination not in angle brackets, that loop reads forward. It stops at a blank or at a ")" met when its depth counter is zero, and a backslash skips the byte after it. If a title follows, a second loop reads forward to the closing quote, apostrophe or ")", again skipping escaped bytes. Either loop can run all the way to `limit`. In a line like "](](](..." with no blank to stop it, every opener rescans nearly the rest of the line, which makes the whole pass quadratic. The angle-bracket form does not have this problem: its scan stops at the next "<", so scans from different openers never overlap, and I leave it as it is.

My plan is to compute, once per line, where any such scan would end for every possible start. A forward pass records whether each byte is escaped, reading backslashes from the line's start. It also records a running count of unescaped "(" minus ")". A backward pass then records, for each position, the next unescaped blank, quote, apostrophe and ")". For the bare destination, the end is the earlier of two points: the next unescaped blank, or the byte before the first position where the running depth drops below its value at the start. I can find that point by keeping, per depth, the first index where it is reached, filled in from the end backwards. Escapes read from the line's start match what the old per-scan loop saw only if a scan never begins just after a backslash. That condition holds because the byte before a scan is "(", a space or tab, or the title's opening character.

I considered capping how far each scan may run, but that would change where cuts land. Sharing one scan's result across openers with ad-hoc caching would be harder to get right. The tables cost a few `uint32_t` vectors sized to the line. I build them lazily in a `std::optional` the first time a "](" turns up, so lines without links pay nothing. The line length is bounded by `limit`, so 32-bit indexes are probably enough, but that is worth a check against the first-part byte budget.

The edge cases are where equivalence has to hold. An escaped blank must not end a destination. An escaped ")" must neither close one nor count toward depth. A ")" at depth zero ends the destination just before itself. A start at or past `limit` has to return `limit`.

The second need is a new entry point that returns an owned string. When the computed length is zero and the text opens with a backtick run, the span is open across the limit, and no run of the opener's length comes before it. In that case I back the cut off from `limit` past UTF-8 continuation bytes and any trailing backticks, so the appended closer does not merge into a longer run. Then I append as many backticks as the opener has. If nothing is left after the opener, the result is empty. Because the result can now hold bytes the input lacks, `firstPartOf` has to return `std::string` rather than a view, and its callers need a look to confirm they own the result.

Tests should pin the exact cuts. They should cover repeated "](" with no destination, a destination closed by a ")" it never opened, an escaped ")" that closes nothing, a destination left open at a space, a title in parentheses, and an escaped quote inside a title. They should also cover the code-span case, including one where only backticks come before the limit.